When the concurrency test that saves and restores processor state during rendering fails its round-trip comparison, all it reports is that two memory blocks differ. That says nothing about which part of the state changed. The failure message should show both states in readable form so a mismatch can be diagnosed straight away.

Right now StateSavedAndRestoredWhileRendering calls setStateInformation with the changed block, reads the state back through getStateInformation, and compares the two juce::MemoryBlocks with EXPECT_EQ. If they differ, gtest prints opaque binary, so I can't tell which parameter or attribute drifted. The state is XML wrapped by juce::AudioProcessor's binary helpers, so the readable route is to decode both blocks with AudioProcessor::getXmlFromBinary and stream their toString() output into the assertion message, readBack first and then the saved block after a separator.

I'll put a small helper in the file's anonymous namespace that takes a MemoryBlock and passes getData() and the size cast to int, so the assertion stays short. The blocks should both decode, since one came from getStateInformation and the other was fed to setStateInformation. Still, if either isn't valid XML the helper returns null and dereferencing it would crash. That only happens on the failure path, which is acceptable in a test. I'm also leaving the byte-exact comparison unchanged. This only adds diagnostics and does not loosen what the test requires.